When an SVG path holds several sub-paths whose strokes overlap, its stroke comes out visibly bolder than any single stroke drawn alone. The anti-aliased edges of the overlapping strokes become too dark, and rows where two strokes meet can turn fully opaque. The stroke of one path should look like the plain union of its sub-path strokes: a pixel that two strokes cover should come out no darker than the darker of the two. Solid-colour strokes drawn through the general shape painter and through the polyline stroking helper should both behave this way.

Today `StrokeOutline` builds one outline per sub-path, or one for all dashes of a dashed stroke, and merges every polygon into a single `TArrayOfArrayOfFloatPoint`. `StrokePolys` and the `Paint` lambda in `PaintShape` then fill that list once with `PolyPolygonFS` under `pfWinding`. The comment there says this is intended, so that overlapping sub-paths cover a pixel once. Inside a shape that holds. Coverage at the edges does not work that way, though: the rasterizer adds the partial coverages of the overlapping outlines, so two half-covered edge pixels on the same row sum to opaque. That is where the extra weight comes from.

What I want is a coverage mask that takes the maximum over outlines. So `StrokeOutline` becomes `StrokeOutlines`, and it returns a vector of groups, one per sub-path. All dashes of a dashed stroke still form one group, because dashes within a single sub-path should keep their non-zero union exactly as before. Empty outlines are not pushed. A new `FillUnion` takes the groups. If there is only one group, it still calls `PolyPolygonFS` directly, which keeps the common case unchanged and cheap. Otherwise it computes the bounding box of all points and clamps it to the bitmap. It allocates a `uint8_t` mask for that box, rasterizes each group with `RasterizeCoverage` into the mask by `std::max`, and blends each nonzero mask pixel once with `BlendOverM`. I clamp the box with floor and ceil+1, and if the box ends up with no width or height after clamping I return without drawing.

An obvious alternative would be to union the polygons geometrically before filling. That needs a polygon clipper and is fragile for the stroker's self-overlapping outlines. A mask is simple, and its cost is bounded by the bounding box. Another would be to draw each group separately with `PolyPolygonFS`. That composites translucent strokes twice where they overlap, which is the same darkening in another form.

Gradient strokes go through `FillGradient`, which takes a single outline. For now I just concatenate the groups with a small `Concat` helper and keep the old behaviour there, so gradient strokes still sum edge coverage. A mask-based gradient path would be a separate job. The `Paint` lambda takes the groups by rvalue and returns early on an empty vector. In the non-similarity branch of `PaintShape`, each group is transformed by the post matrix separately, and the function bails out if any group is not finite, the same as the old whole-outline check. `StrokePolys` skips drawing when there are no groups.

Edge cases: a single sub-path must render exactly as before. Outlines entirely off-bitmap produce an empty clip and draw nothing. `RasterizeCoverage` callbacks give spans in bitmap coordinates, and I assume they stay within `Clip`. That is worth confirming in its implementation, because the row indexing depends on it. The blend uses `Bmp.ScanLine` plus `Clip.Left`, so the clip must be clamped to the bitmap, and it is.

A test should stroke a path with two identical, or heavily overlapping, open sub-paths in a semi-transparent colour. Every pixel should match the single-stroke rendering, and in particular the edge pixels should keep the same partial alpha. A second check: two strokes that overlap only partially should yield, at the overlap, the maximum of the two single-stroke pixel values, not their sum. A dashed single sub-path should render as before.